When the network is down, screens that show a failure in full (the article detail, the paged lists, the users screen, the payment dialogs) display the transport's raw description, including addresses and error classes. They should show the wrapper's prefix followed by "网络不可用，请稍后重试" instead, as forms already do for failed writes.

Today displayText(Error) only strips "Exception: " from the text form. writeFailureText already turns a network failure into the wrappers' prefixes plus "网络不可用，请稍后重试", but only forms use it. Loaders such as loadArticle, loadUsers, the paged fetch and the Alipay order flows store e.textForm() directly, so the address and the transport class reach the screen. The log keeps that detail, so the screen doesn't need it. I'll make displayText(Error) delegate to writeFailureText. Since writeFailureText currently calls displayText(e) for the non-network case, it has to call displayText(e.textForm()) instead, or the two would recurse forever.

Callers that keep the whole text form and strip it later get a new userTextForm: the network wording for a network failure, the untouched textForm otherwise. Each loader and payment error path should switch to it. I'd test a list screen that fails while offline with nothing kept. Its shown error should end with "网络不可用，请稍后重试" and contain neither "127.0.0.1" nor "http".